Text the program saves or shows is limited to GBK, so any character outside GBK cannot be written and is lost or garbled. Reading a file only recognises UTF-8 when it starts with a byte-order mark and treats everything else as GBK. I want every character kept, existing GBK files to read and write byte for byte as before, and each file decoded in the encoding its bytes actually show.

Right now `toAnsi` and `fromAnsi` build a stateless GBK encoder or decoder, and fall back to the local 8-bit code page only when the codec is not valid. Switching both to GB18030 fixes the lost characters without breaking anything: GB18030 gives the same bytes as GBK for every character GBK holds, so entrant lines and presets that work on these bytes stay the same. It also has a code for every other character. I keep the local 8-bit fallback. I keep the stateless flag too, because callers encode pieces independently. Moving to UTF-8 as the program's code page would change the bytes of every existing GBK file, so I'm not doing that.

`decodeFileText` today checks only for a UTF-8 mark and otherwise decodes as GBK. I'm handing that decision to the shared detection in TextFile.h, `detectFormat` plus `decodeText`, so every reader picks the encoding the same way and the mark is still dropped. `hasUtf8Bom` goes away, so any remaining callers need a look and must switch to the detection.

The tests should check three things: a character outside GBK survives a round trip, known GBK bytes decode unchanged, and a file with a mark comes back with the mark removed.